Saving an account writes its nine settings keys one after another, and a crash or write error partway through can leave the file holding some new keys and some old ones. Renaming an account on edit writes a new file and then deletes the old one, so for a while both files exist. The saved file should always hold either the old keys or the new ones, never a mix. A rename should move the item's file so that there is never a moment with no file or two files. A target file that already exists under the new name should be updated in place, keeping its other sections.

Today SaveAccountItem opens a TIniFile on data.FileName and issues nine separate WriteString and WriteInteger calls. The login and password are encrypted when they are not empty. Nothing groups these calls, so how many times the file actually gets written depends on TIniFile, and an interruption can probably leave a half-updated file. EditAccountItem hands SaveItemUnderNewName a lambda that takes no arguments and just calls SaveAccountItem(data). The helper can only run that lambda as a whole. It cannot choose which file it writes into or fold the write into its own handling of the rename.

I want to move the nine writes into a local WriteAccountKeys(TIniFile&, const TAccountItemData&) in the anonymous namespace. It only writes the keys, and the caller owns the file. SaveAccountItem then becomes BeginUpdate, WriteAccountKeys, EndUpdate, so the keys go out in one write. For edits, the lambda takes the TIniFile that SaveItemUnderNewName provides and calls WriteAccountKeys on it. I could keep calling SaveAccountItem inside the callback, but that opens a second TIniFile on data.FileName with its own update batch, out of the helper's control. Handing the ini over lets the helper move the file first and write the new keys into the target as part of its own update.

That means SaveItemUnderNewName's signature and behaviour change elsewhere, and any other callers, probably the notification edit path, need a look so they match the new callback shape. The header comments for SaveAccountItem and EditAccountItem should describe the one-write guarantee and the move-first rename instead of "write new, then delete old".

Edge cases are the target name already being taken and the old file holding extra sections. The tests should pin these down. In renameOnEdit, after appending an [Other] section to the old file and renaming, the old file is gone and the moved file's text equals what SaveAccountItem writes into a fresh file. In a new renameOntoTakenName test, a copy already sits under the new name with an extra section. After the edit, FileName is that file, it is the only file in the folder, Port reads 110, and [Other] Extra is still 1. failedEditKeepsTheOldFile should keep passing.